When an ID3v2.4 text frame holds several strings, such as an artist frame with "piman" and "jzig", the editor and tests need to show them joined in the field. A save of another field must leave that frame byte for byte. Tests have no easy way to build such a frame or to read one back out of a saved file.

The test support header already builds whole ID3v2 tags from a body (ID3v2Tag) and padding-only tags, but nothing builds a single text frame. Nothing pulls a frame's raw bytes out of a written file either. The new tests for multi-value fields need both. They build a tag whose TPE1 holds two zero-separated strings, then compare the artist frame before and after saving an unrelated field. So I'm adding ID3v24TextFrame, which writes the ID, a synchsafe size of text length plus one, zero flags, encoding byte 3, then the text. I'm also adding ID3v24FrameBytes, which returns the whole frame, header included.

I'm parsing the bytes directly rather than going through the tag library. That way the check is independent of the code under test and compares exact bytes. The reader must reject anything that is not "ID3" version 4. It must clamp the tag end to the file size, stop at padding (a zero byte), and stop on a frame that runs past the end. In each of those cases it returns empty.